The QML test fake of App is too thin for the pages that now depend on it. App.hosts is a bare object, so the host list cannot be populated with rows. App.input only has an overlay owner. It does not report whether input is suspended or in relative mode, and pointer calls from the stream view go nowhere. Tests also cannot make window registration fail. I want the fake to carry enough of these parts that QML tests can drive the host list, pointer handling, suspension and window registration. Each call should be recorded, and the controller's visible rules should be kept.

Today the fake input object holds the overlay owner in a QPointer and clears it when the object dies. It exposes nothing else. The fake App keeps its hosts as a plain QObject, so a QML ListView or Repeater bound to App.hosts has no rows and no roles to read. Every invokable on FakeApp is recorded through a private Record, but FakeInput is a separate object with no way into that list. Anything the QML calls on App.input is therefore either missing or invisible to a test.

For input, I want two read-only properties. The first is `suspended`. It is derived from the owner, true exactly when the guarded pointer is non-null, so it can never disagree with overlayOwner. A change of owner, whether set from QML or cleared by the destroyed connection, has to go through one private SetOwner. That helper emits SuspendedChanged before overlayOwnerChanged, so a binding that reacts to the owner already sees the new suspension state. The second property is `relativeMode`, which a test flips through a control invokable. I also add an overlayRequested signal for QML that listens for it. The pointer invokables take default wheel arguments. They are recorded in App's own call list and not kept on the input object, so a test reads one ordered history. That means FakeInput needs a reference to FakeApp. FakeApp declares it a friend so it can reach Record without making Record public. Constructing input_ with *this in the member initializer only stores the reference, which is fine before FakeApp finishes constructing.

For hosts, a small QAbstractListModel holding a QVariantList of maps is the simplest thing that gives QML real roles. The roles are hostId, hostName, osName, osVersion, agentVersion, isOwner, canConnect and lastSeen. Replacing the rows wholesale with a model reset matches how I intend tests to use it. I considered an insert/remove API like the monitor model's, but the host list is only ever replaced whole here, so that is not needed.

Window registration currently has no knob. I am adding a stored answer that starts as true, a setter, and a control invokable, so a test can check the page's failure path. Reset has to put it back to true, and it must also empty the host model alongside the monitors and the input owner. I should check that Reset does all of this. Relative mode probably belongs in that reset too.

prepareHost and cancelHostPreparation join the short list of invokables that keep a controller rule, which is the busy state. I am tracking it with a preparing_ flag in FakeApp. I still need to confirm how the controller exposes busy, so the fake reports it the same way. The main-window test elsewhere now registers VideoSurface before loading Main because the pages name it. Fake-based QML tests that load those pages probably need the same registration, and I should check that.

Tests should pin down several things. Suspended follows the owner, including when the owner object is destroyed, and the two signals fire in that order. Pointer calls appear in App's call list with their arguments and defaults. setHosts yields rows whose roles QML can read. registerWindow returns whatever was set. Reset restores the registration answer to true, empties the hosts and clears the owner.